When the platform sends an application a message for each open drawing, only the editor's notion of the current document and the working database move to that drawing. The document manager's current document stays on the other drawing. A plug-in that asks the document manager which drawing is current therefore gets the wrong one. During each message, the document manager should agree with the editor, and the previous current document should come back afterwards.

Today DocumentScope sets the editor's override document and switches the working database to the document's database. acDocManagerPtr()->curDocument() never changes, so a plug-in handling "load drawing" sees one document while the working database belongs to another. I want the scope to also make the document manager's current document follow. I don't want activateDocument, because it fires documentActivated to reactors as if the user had switched drawings. So I'll give AcApDocManager a quiet setter, setCurDocumentForMessage, which returns the previous current document so the scope can restore it in its destructor.

Edge cases: a null document means nothing becomes current, so the scope should return early and remember not to restore anything. If the saved document gets closed while the scope is alive, the setter must refuse to revive it and leave whatever the close made current. The header's comment and members change with this. The test's DocumentTag should read the manager's current document and flag any mismatch with the editor. The load test should assert that the current document is restored after all the per-drawing messages.